Generating form syntax from a SELECT that contains an unaliased expression such as count(*) does not give that column a usable name, so the generated form is awkward to reference or may fail to build. Each such column should get a proper name, with a matching header label.

syntax_from_sql probably takes each column name straight from what the database reports for the result set. For a plain column like dept that works. For an expression it does not. SQLite likely reports the expression text itself, "count(*)", which is not a valid column identifier in the syntax, and the header text object built from it as name plus "_t" is broken the same way. PostgreSQL already names the column "count" on its own, so that name can stay as it is.

My plan is to rename only when the reported name is not a valid identifier. Such a column gets a generated, numbered name in the form compute_0001, and its header label follows it. Always renaming expressions would throw away PostgreSQL's perfectly good name, so I do not want that. The test groups person by dept and builds a grid. It checks that the second column is compute_0001 on SQLite and count otherwise, and that the last object is that name with "_t" added. The numbering counter and how it avoids clashing with real column names still need a look.